The C functions that get and set LED colours are called from C and from other languages through a plain C interface. The C++ code behind them builds strings, JSON and vectors and talks to the server. If any of that throws, for example when memory runs out, the exception can leave the exported function and reach a caller that cannot handle it, which probably ends the host process. Every public entry point should stay contained. A throw inside one should come back as the function's normal failure value: false for the colour calls, a null pointer for the pointer-returning ones. Existing checks, their order and their error codes must not change.

Each exported function in this file follows the same steps. VeltariSetLedsColors, VeltariGetLedsColors and VeltariGetLedsColorsByDeviceIndex first check HandshakeDone, then the server protocol version where one is needed, then the arguments through AcceptableList. Each failed check goes through Fail with a specific error code. After that they open an Exchange, call the server, and read the answer, or they hand the work to ExchangeColors. Nothing in these bodies catches exceptions. Yet BuildLedColorsRequest, the Json params, EncodeLedColors, BuildRequest and the std::string answer all allocate, so any of them can probably throw. The Response parsing may throw as well; that still needs a look. Such a throw would leave an extern C function, which a C caller has no way to deal with.

The cause is structural, not a single bad line: no catch point sits between the C++ internals and the C surface. I want one small helper in a shared header, api/boundary.h. It takes the failure value and a callable, runs the callable, and returns that failure value if anything escapes. Each entry point then becomes `return Guarded(false, [&]() -> bool { ...existing body... });`. Pointer-returning entry points elsewhere use `Guarded(nullptr, ...)` with an explicit return type on the lambda. The explicit `-> bool` or `-> VeltariLedPositions*` matters. Fail(..., nullptr) may not deduce to the pointer type, and mixed return statements in a lambda have to agree on one type.

The code suggests other routes. I could put a try/catch into each function by hand, but that repeats the same block across many functions in several files, and they would drift apart. I could try to make the internals non-throwing, but that means auditing Json, string building and the exchange layer, and it still leaves no guarantee. Wrapping the body whole keeps every existing statement exactly as it is, only indented or rewrapped. That is important here. A comment in the access-mode code says the checks come in different orders on purpose, because callers tell failures apart by the last error. VeltariReleaseControl opens the Exchange gate before it checks accessMode, while VeltariRequestControl checks accessMode first. Reordering nothing is the point.

Edge cases need thought. ExchangeColors writes results back into the caller's ledsColors. If something throws partway through, the caller gets false with a possibly partly filled array. That is no worse than today's crash, but it should be documented. In the buffered flush, TakeAll removes the colours before the call. The existing comment already says colours of a failed exchange are not put back, and a throw falls under the same rule. I also have to decide what the last error is after a caught exception. Whatever the helper does there should be consistent and documented. I need to confirm whether Fail itself can throw, since a throw from Fail would escape the guard's failure path.

This must be applied to every exported function, not only this file. The access-mode, buffer and LED-position files need the same wrapping and the boundary.h include. Any other file with C entry points probably needs a look too, so that no path is left unguarded. The Exchange destructor should run normally during unwinding inside the lambda, so the gate is released as before.

A test should force an exception inside one body and assert three things: the call returns false or nullptr, nothing propagates, and the process keeps running. Possible ways to force it are a failing allocation or a test hook in the exchange layer. The existing tests for each error path, such as no handshake, protocol too old, bad argument and server unreachable, should pass unchanged. That confirms the wrapping did not alter the order of checks or the last error values that callers rely on.